The sheet list's context menu can't save the task sheet or the solution sheet as a PDF, and it can't send either one to a printer the teacher picks. Today a PDF is only offered after printing fails. Teachers want both options directly from the menu, so they can keep or print sheets without relying on the default printer.

Right now a sheet leaves the program through the print path, which goes to the default printer, or through the clipboard copy. The PDF save lives inside offerPdf as a fallback for when printing fails. That includes the save dialog, adding ".pdf" when the name has no ending, and a box saying where the file went or that it could not be written. I'll pull that sequence out so a menu entry can reuse it. The box title becomes a parameter, because "Drucken" fits only the fallback. A cancelled dialog still does nothing.

In the header I'll declare the menu's four commands as an enum. I'll add an ordered list and a text for each command so the menu is built from one place, plus one entry point that runs a command with the items and captions. The printer lock is checked first. Printing through Qt's dialog needs a new printWithDialog on the runtime, and the scripted test runtime needs a matching dialog box with queued answers. Tests should pin down the menu order and texts, that a cancelled save writes nothing, the forced ".pdf" ending, and that only a Printed answer records a printout.